Two problems in the TXT output checks. A document with a sugarcane ("cana", ZC01) group writes no row for that group, so its data, such as the harvest "safra", never reaches the TXT. The group's data should come out under the record named ZB. Separately, the XML-versus-TXT conformance check reports false mismatches for any value that contains "|". The TXT writes that character as a blank, so the check should compare the XML values in that same form.

The layout test builds a document with a cana group at ZC01 holding safra "2024". It then asserts that the TXT ends at the N02 row, and its comment says outright that no row opens under ZC01. That pins down a data loss. In the layout, the cana group's record takes the purchase record's name, ZB, so the expected output gains a final row "ZB|2024" followed by seven empty fields, and the comment should say why the name is ZB. The writer probably needs its own fix so that a row opens for this group. This test only states the intended result.

In ConferirTXT, the "|" character separates fields in the TXT. A value that contains it is written with a blank in its place. The check currently counts the XML values exactly as they are, so such a value never matches its TXT counterpart. I will normalize once, right after ElementosDoXML returns, by replacing every "|" in each element's Valores with a space, before noXML is filled. The elements are probably held by pointer, so their values can be edited in place even though the container is const. Doing it in one place keeps the later counting loops unchanged and replaces every occurrence in a value, not just the first. A short comment should explain the rule, since the edit to the XML side would otherwise look odd.